usptcp_RegisterUspName trusts the caller's address length. If the length is larger than an NsAddr, building the request reads past the caller's address. The call should instead reject the request with EINVAL, log why, and send nothing.

Today usptcp_RegisterUspName initialises the module and goes straight into building an NS_REGISTER record with ns::RecordBuilder. It copies the address item from the NsAddr using whatever addrLen the caller passes. An NsAddr is only NS_ADDR_SIZE bytes, which the comment puts at 16. A length of 17 makes the copy run off the end of the caller's object. A negative length, or a null addr, makes no sense either. The existing record-size limits don't catch this, because a 17-byte address still fits in the record.

I'll add the check at the top, just after initialisation and before any building. It rejects a null addr and any addrLen outside 0 to NS_ADDR_SIZE. On rejection it logs "usptcp_RegisterUspName: address length %d out of range", sets errno to EINVAL and returns -1, like the other refusals. Putting the check up front means nothing is read or sent. Zero and exactly 16 stay valid. The test should pin down that a length of 17 returns -1 and logs that exact line.